Converting large greyscale or colour images into the 32-bit bitmap stream is slower than it needs to be. The per-pixel work should be lean, so that big images convert quickly, while the output stays byte-for-byte the same as today.

Today ImageToBitmapStream walks the image row by row, fetching each row through image.Row(y). Inside the inner loop it tests image.kind for every pixel, even though the kind never changes within an image. For grey it copies the sample into three channels. For RGB it swaps to B, G, R order. Either way it sets alpha to 255. The per-pixel branch and the per-row setup are pure overhead. Only Mono rows are padded to a whole byte, and Mono probably takes a different path, which still needs a look. Grey and Rgb rows sit back to back in image.pixels, so I can treat all of them as one run.

I test the kind once and then run a single flat loop for each kind over width times height pixels. I compute that product as size_t so it cannot overflow in 32 bits. The grey branch returns early, and the RGB loop advances the input by 3 and the output by 4. The result must match the old output exactly. Tests should convert a non-square grey image and a non-square RGB image and compare every byte, including channel order and alpha, so that a slip between rows and columns would show.